The OK/Abbrechen button pair at the bottom of the odds editor is built by hand. The percent editor builds it the same way, line for line: the same object names BitBtn1 and BitBtn2, the same wiring and the same horizontal layout. That duplication should go. Both editors must keep the buttons' names, labels and behaviour exactly as they are today.

Right now OddsEditor's constructor creates two NamedButton instances, "BitBtn1" labelled "OK" and "BitBtn2" labelled "Abbrechen". It connects the first to Ok and the second to QWidget::hide, puts both in a QHBoxLayout and appends that to the side column. PercentEditor repeats the same eight lines. I'll put the construction in the shared header that already holds NamedButton and NamedSpin, as a function that takes the editor and two callables and returns the layout. Making it take callables rather than member pointers means it doesn't depend on either editor class, and the lambdas [this]{ Ok(); } and [this]{ hide(); } stay short at the call site. The header then needs QHBoxLayout included.

The connections use the editor as the context object, so they drop when the editor is destroyed, as the member-pointer connections did before. A test should find BitBtn1 and BitBtn2 by object name in each editor and check their texts. It should also check that clicking cancel hides the editor and that clicking OK still runs the Ok path.